The save window's file-name box has no connection to the "Введите имя файла" prompt above it. A screen reader therefore announces a bare, unnamed text field. The box should be announced with that prompt as its name, so players using assistive technology know what to type.

Right now SaveWindow's constructor creates the prompt label and the "Text1" text box as two separate controls. Neither reference is kept, and the default text "Sav" is set inline on the result of add. All the tie between them is visual: the label sits above the box. Anything that reads controls non-visually has nothing linking the field to its prompt. The same work is going into other windows too: the login name box, list headings, and the value labels in Form1's frames. They all set a control's labelledBy to point at its caption, so this window should follow that pattern rather than set a separate spokenName.

I'll keep references to both the label and the box, set the text "Sav" on the box, and point box.labelledBy at the prompt. The label's text begins with leading spaces. Whatever reads labelledBy should probably trim them, but I still need to check that. The layout, the default button, and the save handler stay the same. A test should open this window and check two things: that Text1's labelledBy is Label1, and that the box still starts with "Sav".